When a photo is drawn onto a page at exactly its own size, the page filling the whole frame, the frame is first decoded into a separate picture and then copied onto the page. For large photos that doubles memory use and wastes a full copy. The page should instead receive the decoded pixels directly. The result must be identical, colour conversion included, and other draws must behave as they do now.

Today DrawActiveFrame asks the decoder for a QImage at the destination size, runs ToSrgb on it with the colour profile, and then resamples or copies it onto the page. When the destination starts at 0,0 and is exactly the page's width and height, the intermediate QImage is pure overhead. I want a decoder hook that takes the page's rows and stride. It should say "cannot" with an empty error so that I fall back to the normal path, and "failed" with the error set, because the page may then be partly written and I should report the error rather than retry. The base Decoder returns false with no error. JpegDecoder splits its reading into a shared Read that takes a row-destination callback, so Decode and DecodeInto produce the same pixels.

Because the profile is needed on both paths, I fetch it before the fast path. Afterwards I convert in place with ConvertToSrgb, treating the page as Rgb8. The caller no longer clears the page after creating it. It creates the page white, which probably keeps the page white when a decoder does not fill it. The test should compare, row by row with memcmp, a page drawn at full size against DecodeForDisplay over a range of JPEGs: one with a profile, plus progressive, grey and CMYK files.